The loopback test server packs side effects into comma expressions. The accept loop increments the counter and spawns the client thread in one comma statement, and the client lambda calls the handler and closes the socket the same way. The socket helper uses "return close(fd), -1". These are hard to read and easy to misedit. Behaviour should stay exactly the same; only the control flow should become plain.

Right now, when poll reports the listener ready, the thread calls accept4 with SOCK_CLOEXEC. If the descriptor is non-negative, a single expression increments accepted_ and emplaces a thread into clients_. That thread runs serve_(c, stopping_) and then close(c), also joined by a comma. On failure, the helper that binds or connects closes fd and yields -1 through a comma inside the return. The comma operator sequences these left to right, so the current code works. The problem is that a reader must know that, and adding a step to any of these expressions later would easily break the order.

I'll turn each comma expression into separate statements inside braces, keeping the same order: increment, then spawn; serve, then close; close, then return -1. I'll leave the poll/accept4 conditional initializer alone. It is dense but not a sequencing trick. No test needs to change, since behaviour is identical. The existing loopback tests should still pass, and the accepted count should still match the number of connections.